On non-Windows machines, a database path stored as a Windows share (starting with two backslashes) gets treated as a plain file name in the current folder. That can create or open the wrong file. The program should recognise such paths and refuse them with a clear message telling the user to mount the share and point at the mounted file.

Today the location code decides whether stored text names a place by itself with an inline test. That test is true when the second character is a colon, when the text starts with two backslashes, or when it starts with a slash. The backslash check lives only inside the file-local helper namesAPlaceByItself, so no other code can ask the same question. The engine selection needs exactly that test: off Windows, it has to refuse a share path before it picks the SQLite engine. So I am moving the test into a public static DatabaseLocation::isWindowsShareText, beside isServerText, and having namesAPlaceByItself call it. Its behaviour stays the same.

The alternative is to duplicate the startsWith check in engineFor. That would let the two drift apart, and the resolution rules and the refusal must agree on what counts as a share. Elsewhere, engineFor now throws for share paths when not on Windows, and repair has to catch that and report it as a problem. A test should confirm that a two-backslash text still counts as naming a place by itself, and that off Windows it yields the mount-the-share error rather than a file opened in the current folder.